When the log pane is open, its log view is the only widget in an empty window that can take the keyboard focus. If I then make a new document, open one, import a boot file, or start the program with a file on the command line, the tree appears but the focus stays in the log. Ctrl+I, Delete and F2 then do nothing until I click into the tree. Whichever way a document gets shown, the tree should take the focus so I can keep working from the keyboard, and tests should cover each of those ways.

The tree's commands, such as insertPropertyAction on Ctrl+I, editDeleteAction on Delete and editValueAction on F2, respond to their keys only while the tree has the focus. With the log pane shown, which the "/Marnivel/viewLog" setting restores from the last close, the log view is what holds the focus in a window without a document. As far as I can tell, showing a document does not move the focus anywhere, so it stays in the log view. The user sees the new tree but their keys still go to the log. I still need to confirm the exact place where each road fills the tree.

I want the same result on every road that shows a document: File New through Ctrl+N and the spec dialog, Open through Ctrl+O, Import from the menu, and openFile from the command line for both a text document and a boot file (a boot file also asks for a spec). It is better to give the focus to the tree at one shared point where the new root is shown than to patch each command separately. A separate patch per command would be easy to forget for the command-line path, which runs before the user has pressed anything.

Another fix the shortcut setup might suggest is to make these shortcuts window-wide. I reject that. Delete and F2 would then fire while the log view, or any editor, has the focus, and the tree's command would run on a row the user is not looking at. Keeping the shortcuts tied to the tree and moving the focus matches what the user expects.

The test has to be honest about where the keys go. If it sent key clicks straight to the tree, it would pass even if the focus never moved. So the helper presses each key on QApplication::focusWidget(), asserting first that some widget has the focus, and the test checks at the start that the log view holds it. After the document is shown, the test asserts that a root option exists and that no dialog appeared, printing the first dialog's text if one did, since a stray warning box would steal the focus and hide the real problem. It then expects the focus widget to be the tree found by the name m_listOptions. Finally it presses a key sequence and uses a QSignalSpy to check that the named action fired exactly once.

The key sequences have to match each document. For the opened document, Down moves to the root row and a second Down moves to the first option, NetworkAccess, before Delete or F2, because those commands need an option row. For a new or imported document, Ctrl+I inserts below the root row. Import has no key, so that case triggers fileImportAction directly, which is still the menu's path.

I will write these as a parameterized suite with a case struct that holds a name, a function that shows the document, the keys and the action's name. PrintTo and CaseName give readable test names. The new code needs includes for QSignalSpy, the text view header for logView(), the CaseName support header, and the standard vector and ostream headers. The fixture clears QSettings before and after each test, waits for the window to become active so that focus checks mean something, and deletes the window in TearDown. The file's header comment should also mention that the focus moves to the tree.